Several reports, including the operations log (Журнал операций), repeat the same page setup field by field: title, landscape or portrait orientation, margins, typeface, and the Arial 8 page-number footer. Copies drift easily. I want one shared definition so every report gets identical sheet and footer settings.

Today AuditReport::Define builds its ReportDef by hand. It sets the title through W, landscape orientation, margins of 10/8/8/8, and the sans() font. It also writes the footer page number at x 240 with "pCTP <<<#p" in Arial 8 at height 6. CostRegister, orderReport and ActReport do much the same, though besides the title, orientation, margins and footer x, orderReport also sets units and paper, orderReport and ActReport set a file name, and ActReport has no page-number footer. userSheet in the shared documents header is nearly the helper I need, but it hardcodes portrait orientation and user-sized paper. So I will pull its common part into a general sheet function that takes a title, an orientation and margins, and rebuild userSheet on top of it. I will also add a pageFooter helper that takes only the x position.

One subtlety is that the new sheet always sets millimetre units and A4 paper. AuditReport and ActReport never set these before and relied on ReportDef's defaults. I need to check those defaults, or accept a deliberate change. A test should compare each report's ReportDef before and after: title, orientation, all four margins, units, paper, font, and the footer's page-number position, text, font and height.